The kitchen field cannot yet say which cooking device the player needs next. For the selected order, the game should find the device that holds the order's next recipe item, and only among devices currently shown. Hints and guidance depend on this, so a hidden device must never be suggested.

The field already knows its cook objects, each with a slot name, and the recipe panel tracks orders and a selected order. An order can report its next item through GetNextItem, and that index points into the recipe's Items, each of which carries an ObjectName. What is missing is a query on the field that joins these: take the selected order, get its next item, and find the shown cook object whose slot name matches that item's ObjectName. I'll give it a boolean parameter to pass through to the order's lookup, probably the same meaning as GetNextItem's first flag. I'll return an empty holder when nothing matches, when no order is selected, or when the next item index is negative.

The test loads stage1_1, adds the first order record, selects it, and runs the panel and the scene for 150 frames at 20 ms so the order settles. It then checks that, with every device hidden, nothing is found. After all devices are set shown, the result's slot name must equal the needed object name. This pins down both the visibility filter and the name match.